When several backups of a database are taken within the same second, the list of backups puts them in the wrong order. The first copy of that second is offered as newer than the later "-2" or "-3" copies, and "-10" would sort below "-9". Also, when a restore replaces an existing file, the safety copy of that file is taken without checking it. A damaged file can then sit among the backups and later be offered as the newest one. The list should be strictly newest-first, and only sound copies should become backups.

Today backupsDe asks QDir for files matching the base name followed by "-YYYYMMDD-HHMMSS", then anything, then ".db", sorted with QDir::Name | QDir::Reversed. That works while every stamp is unique. A second copy within the same second gets a suffix like "-2", and the name comparison then sees '-' before '.'. Reversed, the plain first copy lands ahead of its later siblings. The suffix numbers also compare as text, so "-10" ranks below "-9". Tweaking the QDir flags cannot fix this, so I will take the unsorted list and sort it myself on a key.

For the key I cut the base plus its hyphen from the front and ".db" from the end. The first 15 characters are the date-time stamp. If anything follows past position 16, I read it as a number; a name with no suffix counts as 1. I then sort descending on the pair of stamp and number. An odd tail that the wildcard lets through, if it is longer than one character and toInt cannot read it as a number, becomes 0, so it just sinks below the first copy of its second. That is harmless. The loop then builds full paths as before, iterating std::as_const since the list is no longer const.

In restaurarBackup, the guard copy of the file about to be replaced goes through copiarPaginas with false. I will pass true so the copy is checked. A damaged file then fails there and never becomes the newest backup. The header comment already says such a file is kept renamed as ".danificado" beside the database. I still need to confirm that this path really handles the new failure.

Tests should cover three things. Backups with the same stamp must list "-3", "-2", then the plain name, and "-10" must come before "-9". Different seconds must still order by stamp. Restoring over a corrupt file must leave no new entry in backupsDe.